Saving a large project freezes the window: building and writing the file happens on the interface thread, and with a million rows the window stops responding for about a second. Saving should show progress and keep the window alive while it works. It should not offer a cancel button, because a half-done save makes no sense. While a save is in progress, an auto-save that fires, or a file handed over on the command line, must not write or open at the same time. A test should confirm this and check that the saved content reloads correctly.

Today saveProject builds the image with buildProjectImage and then calls ExclusiveFile::create or replaceContent, all on the window's thread. I will move the build and the write into prompter.runWithProgress so they run on a worker while the window keeps its event loop. That loop means timers still fire during a save, so an auto-save could call saveProject again and write the same file at once. I add a saving flag on the document: it is set around the work, and saveProject returns false straight away when the flag is set. MainWindow::openFromCommandLine also checks the flag and retries shortly afterwards rather than replacing the document mid-write.

runWithProgress has to gain a stoppable parameter. A save cannot stop halfway, so the dialog loses its cancel button and cancel is ignored. The save work never reports a total, so the dialog starts as busy and only switches to a range once a total arrives. Its minimum duration no longer works as a trigger, so a timer shows the dialog after a moment. The worker only reads the document. It records lastSystemFault, which otherwise stays on that thread, and the window thread re-notes it afterwards so the existing error messages still hold. The created file is moved into document.file on the window thread.

The test starts a save and queues a single-shot auto-save. That auto-save must see saving set and return false. The save itself must succeed, and afterwards saving and modified must be cleared. I release the file and reload it to check that the Chinese text in the saved cell round-trips.